The test helpers for the shine button streaming tests are laid out by hand, and their layout does not match what the project's formatter produces. The ChangedButtonProperties list packs several names per line in uneven groups, and the SetPixels call in GlyphBmp is wrapped so that its second branch trails far to the right. Running the formatter over this file rewrites it, so each formatting pass shows up as noise. I want the file brought into the formatter's style, with no change in behaviour, so that later formatting runs leave it alone.

The file builds test fixtures. GlyphBmp paints a 16×16 bitmap: pixels where (x-8)² + (y-8)² < 30 get RGB(x*16, 255-y*16, 90), and all others get clOlive. ChangedButtonProperties returns a static vector of property names in published order, running from "Tag" through "Visible". The test files compare the property names they read back against this vector. Both pieces work. The problem is only their layout. The SetPixels ternary is split by hand so that its ": clOlive" sits under the true branch, and the name list is grouped a few to a line in a way no formatter would produce.

I could regroup the names by hand into neater rows, but the next formatter run would undo that. Keeping the file in step with the formatter means taking exactly what it emits. For a braced initializer that ends in a trailing comma, it puts one element per line. For the pixel call, it breaks after the opening parenthesis and keeps the whole argument list on one continuation line.

Nothing semantic may move. The name list must keep the same strings in the same order. Tests compare it for equality against PropertyNames output, so a dropped or reordered entry would break them. The trailing comma stays, since that is what makes the formatter emit one name per line. The condition and colours in GlyphBmp stay identical, because the glyph bytes feed the Glyph.Data comparisons.

The same style pass probably touches the related test files and the button colour source, with the same one-per-line untouched lists and the same continuation indents. Those should land together so the tree is consistent. No new test is needed. The existing streaming and formc tests already pin down both the property order and the glyph data, and if they still pass after the reformat, the change is purely cosmetic. A last check is to run the formatter again and confirm it leaves the file untouched.